The main window's unit tests have grown into many small tests that repeat the same setup and helpers. Some of them only make sense run one after another, such as the close-box test and the editors-close-first test, or the password re-entry test and the modal-dialog test. The tray right-click menu check also fakes a user's hand from a timer, and it belongs with the tests that drive a real X server. I want a shorter suite that still pins down the same behaviour and reads as one story for each feature, so that it is easier to maintain.

The fixture's SetUp does several things by hand. It creates the app directory, deletes the ini and the registry store, builds the browser page factory in several statements, and creates Form1 in two steps. The shared support already has ResetAppData. That function removes and recreates the data directory, which also creates AppDir itself, and it deletes the same two files. So SetUp can call it instead of EnsureDir and the two removals. The Protect helper is used in only one place once the tests are merged, so I can write the SetPassword call inline and drop the helper. The local WriteConfig can collapse to a single asserted WriteString on a temporary TIniFile.

The tray part of HotKeyTogglesTheWindowAndTrayRightClickPopsTheMenu scans top-level widgets for a TTBXPopupWindow from a QTimer and then presses Escape through QTest. That is the only reason this file includes QTest and QTimer. The real-X-server suite is gaining a tray menu test with OpenRootPopup and ViewerCaptioned helpers, so the menu check should probably live there, driven with real pointer input. Here I keep only the hot-key toggling. The two hand-written minimise and restore steps become a loop over true and false that checks isVisible and isMinimized against the expected state.

Several pairs of tests merge. The editor-less case needs only a second Make after ContactEditorFactory is cleared, so it goes at the end of AccountCommandsWaitForAnAccount. I still need to confirm that Make replaces main cleanly. The modal-dialog tray test can continue from the re-entry test. By that point the account already carries the "Abc" password and the window is hidden again, so a tray click that stays hidden while "other" is open still means the click was ignored. It does not just mean there was no password. The responder has already counted three showings, so the check becomes a size of 4 with "other" as the last entry, instead of an exact list.

The close tests merge in the same way. First an editor that refuses to close stops SpTBXItem3Click: closedCalls stays 0, no ini is written and the hot keys stay registered. Then main->close() runs with the editor agreeing, and its onClose checks that the window's own close steps have not run yet and that the temp directory still exists. The once-only check then uses SpTBXItem3Click rather than a second close(), which also covers the menu route. Because the temp directory is created before the refused close, the onClose check on it remains meaningful.

Smaller trims follow. EditorRegistryKeepsOneWindowPerContact opens the same contact in a loop and joins the title and visibility checks into one. It drops the objectName comparison because the ComboBox1 item texts check the same names. In PagesAreMadeOnceAndSwitched, the visibility and findEdit1 checks become one condition. The theme assertion gains the message "read without the spaces". Passing Dismiss straight to responder.Then needs checking: it must convert to a Step taking a QDialog pointer.

The support header sheds the unused refuse flag on RecordingHotKeys and the viewStyle field on FakeBrowserPage. I need to grep for any remaining users of either before removing them. The SingleInstance test drops its fork-based Holder, which is separate from this file. The tests should still pin down the following: the command states, the hot-key toggle with no tray, the password prompt and its wrong-password message, the tray click being ignored under a modal dialog, editors closing before the window's own close steps, the close steps running exactly once and writing only SkinName, and one editor window per contact.